Error messages reach the user inconsistently. Some store and iCalendar errors carry a built-in "Error:  " prefix, while others, such as a database "disk full" or a failed backup, show bare. Every error dialog should start with exactly one "Error:  " prefix, and the store should produce only the plain reason.

Today the prefix is baked into the messages at their source. `writeEvent` throws `StoreError("Error:  " + why)`. `exportICalendarFile` and `readICalendarFile` build "Error:  cannot read/write …". `scanICalendar`'s reason also arrives prefixed, so `readICalendar` strips it with `substr(8)` and then adds it back in `fail`. That is brittle. Meanwhile exceptions from SQLite or the backup code carry no prefix at all. The UI shows `e.what()` raw in `TF1::guarded`, `TATTACHVIEW`, `TEVENTDLG` and `TPACKING`, so whether the user sees "Error:" depends on which layer failed. I'll make store-side text plain everywhere and let one UI helper in Guard.h (`errorText`, plus a shared `guarded`) add the prefix once. Putting it there, rather than prefixing every throw site, covers exceptions we don't author.

Edge cases:
- `scanICalendar` itself must stop prefixing. Otherwise, with the `substr(8)` gone, the prefix would appear twice. Its body needs a look.
- Wherever `ICalendarRead::error` is displayed, it now needs the prefix added at the UI. The import path that turns it into a `StoreError` probably needs checking too.

Tests should expect "Error:  disk full", "Error:  Backup failed: …" and the calendar-store message with exactly one prefix.